Searching a dictionary whose text is not stored as UTF-8, such as GBK, Big5, UTF-16 or Latin-1, goes wrong. What the user types is UTF-8, but the dictionary keeps its own bytes, so a typed word never matches a headword. Typed text should be turned into the dictionary's charset before the comparison, so these dictionaries can be searched.

Today the charset code only goes one way. ToUtf8, and TCharsetDecoder for many texts, turn dictionary bytes into UTF-8, and the readers keep the raw bytes. Nothing converts a typed UTF-8 query back into the dictionary's charset. I am adding FromUtf8 as the reverse of ToUtf8, using the same charset names. Empty, "UTF-8" and unknown names return the text unchanged, "UTF-16" and "UNICODE" map to UTF-16LE, and GBK and GB2312 go to GB18030 so that every character can be encoded, emoji included. When iconv hits a character the target set lacks, or broken UTF-8, I emit one "?" and skip the rest of that UTF-8 sequence. On E2BIG I flush the buffer and carry on.

The test should pin down all of this. It needs GBK and Big5 results for 你好 and 你, and "hi" as UTF-16LE with its zero bytes. It needs an emoji giving its four-byte GB18030 form, and a euro sign in Latin-1 giving "a?b". UTF-8 input must pass through unchanged even when it starts with an invalid byte. Empty and unknown charset names must pass text through too.